Saving an exercise from the Create tab works, but every rule about whether and how it may be saved sits inside one long routine in the editor widget, mixed in with message boxes and focus handling. None of it can be exercised without driving the UI. The Import term list and the exercise editor also reach into each other's internals. I want the save rules testable on their own, with the same checks, messages and outcomes users see today, and the term list coupled to the editor only through a small, explicit contract.

Today saveSession does everything in one pass. It looks up the signed-in user and loads the stored exercise. It checks the trimmed term, the language, and that the recording file exists. For an existing exercise it recomputes the modified flag, asks "Save as New / Overwrite / Cancel" only when term, recording and language all match what is stored, and refuses when the recording is the same but the language changed. It scans the field values for "No Language Selected" errors and finds the user's fluency for the language. It either stores a fresh recording from the temp file or keeps the old one if isKeptRecording accepts it. Then it builds the parameter hash, inserts or overwrites, and on failure deletes the copied recording and shows the StoreWriteError message. Only after all that does it update the view.

I will move the decision and the storing into a separate rules object that takes the audio and store plug-ins, a plain draft (term, language, sound dir and file, stored id, existing and modified flags, field values), the user, and a callback for the overwrite question. It returns a status, a message and the saved exercise. The view keeps only UI work: it fills the draft, shows outcome.message, puts focus on btnRecord when there is no user or the user cancelled (as before), and passes the exercise to a new showSaved. showSaved takes the sound path from exercise->mediaPath() and mediaName() instead of the local newPath. That works because those values go into the params anyway. The temp-dir and temp-file constants move to the rules, so resetView and the record-stop paths ask it for them.

The draft hands over the raw termText() and an empty language when the helper has none. The rules must therefore trim the term themselves and treat an empty language as "must select a language". The check order matters because the question dialog used to come before the field-language errors, and the "You haven't made any changes!" refusal before both. I'll keep that order, so a user can still be asked to overwrite and then be refused. The failed-write cleanup of a newly copied recording must also stay in the rules.

The second knot is CreateTemplate holding a CreateExerciseView*. It connects to the editor's signals, and the editor reads its rowUnderEdit, loadNextChecked and isOpeningTerm across the boundary. I'll give it a narrow editor interface with agreesToLeave, showTerm and startNew. The view wires saveExercise, newObject and a new leftTermList signal to the template. The template reports holdsEditorChanged whenever a change of its row or the load-next box changes whether it holds the editor. The view caches that in mTermListHolds and uses it in place of the old rowUnderEdit && loadNextChecked test. exerciseSaved may load the next row, and the connection is direct, so the flag should already be current when showSaved reads it. openSession no longer asks the template whether it is opening a term. showTerm sets mShowingListTerm around the call instead, guards against the view being destroyed, and reports whether the editor really shows the requested term.

While I'm in these files, the plug-in paths, the settings keys, and the literal tab index 2 become named constants, and qDebug calls become the authoring or study logging category. The template's constructor and editorAgreesToLeave change to the interface, and the lesson views share a lesson-store helper.

Tests should drive the rules with fake audio and store. They should cover: no user; blank or whitespace term; no language; missing recording; existing but unmodified; same recording with a new language; the question asked only on an exact match, with Cancel leaving the store untouched; Translation and Subject Area language errors; a store failure that removes the copied recording; and Overwrite passing the stored id while a new save resets it. For the template, the hold signal should fire once per real change and not for repeats.